The refinance calculator still works on the old flat scenario event record. Mortgage facts live there in generic slots: `amount`, `secondAmount` used as the down payment, `rate`, `years`. The rest of the plan now uses typed plan events, and the mortgage dialog and its analyses hand those events around. The refinance analysis should take a typed plan event, read the mortgage's own price, down payment, rate and years, and produce a typed mortgage event for the refinanced loan. Given an event that is not a mortgage, prefilling should leave the remembered inputs alone.

Today `RefinanceInputFromMortgage` takes a `ScenarioEvent` and computes the principal as `amount - secondAmount`, reading `rate` and `years` straight off the record. `MakeRefinanceEvent` copies the whole record into its result and sets `kind` to 4. That bakes in the old field overloading and the numeric kind code. Since the mortgage dialog, the accelerated analysis and the schedule window are all moving to `plan::Event`, this header has to include `model/PlanEvents.h` and take `plan::Event` too, or the callers would have to convert back.

In the prefill I'll use `std::get_if<plan::Mortgage>` on `detail` and return the remembered input untouched when the event is not a mortgage. A menu-opened or mismatched event then simply fills nothing, and I'll document that. `startAge` stays on the event itself, while price, down payment, `ratePercent` and `years` come from the mortgage detail. `MakeRefinanceEvent` is only reached from a mortgage, so there I'll use `std::get` and state the precondition in the comment rather than add a refusal path. The remaining-principal fallback uses `price - downPayment`, with years still capped at 100. The sale age written back at success belongs on the existing mortgage's detail. The new event is built as a fresh mortgage that carries the refinanced mortgage's other values, not as a raw record copy.

`RefinanceDialog`, `OpenRefinanceAnalysis` and the accelerated input helper change signature in step, and their bodies still need a look. Tests should pin three things. Prefill from a mortgage gives the principal and payment text. A non-mortgage event keeps the remembered fields. The created event is a mortgage starting at the refinance age with the new rate and years, sold at 120, while the original gets the refinance age as its sale age.